When a chart window has unsaved move edits and the user chooses Close All, the window should ask the same closing question that closing the window or choosing Exit asks. If the user refuses, the window and its pending moves should stay. Close All must not silently discard a move block the user has not committed.

Today the ClosingQuestion test covers two paths. One is closing the chart window directly. The other, for the Cancel answer, is app->RequestQuit(), which asks again and, when refused, returns false and leaves the program running. Close All (QGS_CMD_CLOSE_ALL) is probably routed through a path that closes documents without asking the editing controller whether it may close. So a pending move block could be dropped with no prompt. The fix should make Close All go through the same close check the window and Exit use, rather than duplicating the question in the command handler. That way all three stay consistent.

For the test, StartEditing needs a third scripted answer, because the Cancel case now prompts three times. After Close All and processEvents, I want to assert three asked boxes, the same window still attached to doc, and a move block count still at 1. The Yes and No cases keep closing on the first question.